Several mail source files each define their own copy of the same variant-visitor helper, and several define their own whitespace-trimming helper. The copies can drift apart and make maintenance harder. Each should be replaced by one shared, common definition that all the callers use.

This file defines an anonymous-namespace `Overloaded` aggregate, the usual "inherit every lambda and pull in each operator()" idiom. `MailApp::apply_effect` uses it to `std::visit` the `state::UiEffect` variant. The offline backend and the engine link define byte-for-byte copies of the same helper. Because every copy is identical and has internal linkage, nothing is broken today. The cost is pure duplication. I'll include the platform-wide `platform/variant/overloaded.h` and write `orvo::Overloaded` at the call site instead of keeping a private copy. Moving the helper into that shared header, rather than into a mail-only one, probably makes sense because it is generic and not tied to mail.

The handlers in `apply_effect` stay exactly as they are, so visiting should behave the same. What matters is that the shared template really is the same aggregate with the same `using ...operator()...` pack, so that CTAD works with braces. I still need to check that. The same pass swaps the local trim helpers for `message::trim_blanks`. One of those trimmed `\f\v` as well, so its result may shift slightly, and that needs a look. A test should pin down that each effect still reaches its handler.